The performance check measures how long a query takes to reach the model and the grid, but it runs the statement bare. There is no owning window, no statement thread, and no working note. That is not how a window in the application runs a statement. The timings should reflect what users actually experience, including the waiting path and the note that appears after half a second. The header comment should say that this is what is measured.

Today each check builds a `db::Query` with only the connection and calls `open()` directly. It then builds a free-standing `grid::DataGrid` with no parent. So the numbers come from a path that no real window takes. In the application, a statement belongs to a window. It probably runs on the statement thread while the window waits, and after half a second the working note goes over that window. Any cost of that machinery (thread hand-off, event waiting, the note itself) is missing from the measurement, so the comparison against the command-line client flatters us.

To close the gap I give each check a real `QWidget` window, resized to 1000 by 600 and shown under the offscreen platform. I construct the query with that window as its owner and parent the grid to it. The waiting behaviour has to be switched on once for the process, so right after `QApplication` I call the installer from the working-note header, `widgets::installStatementWaiter()`. I do that rather than re-creating the waiting logic in the benchmark, so we measure the same code the application uses.

The window lives inside the loop body, so each check gets a fresh one that is destroyed before the next. I still need to check that destruction order is sound: the grid and query are declared after the window, so they go first. The memory baseline is taken before the window exists, so its cost is counted in the peak. I also update the header comment to describe the new conditions.